The info tool reads the objects under a point in its own way. It indexes collection items by hand, pulls names and street-address fields itself, and builds the candidate address line itself. The geocoding and route commands that are now being registered need the same reading and the same address line. If each keeps its own copy, the same engine object can come out as different text in different places. I want one shared reading of found objects and one address-line format, used by the info tool as well. The info tool's behaviour and candidate text should stay as they are today.

Right now the info tool does everything about engine results by hand. `ObjectsUnderPoint::Item` builds a by-reference I4 index and fetches `members::kItem`. `SearchNames` repeats that loop. `FactsOf` reads the name, the type and the five street-address fields into loose strings on `ObjectFacts`. The local `AddressLine` then joins the street, prefixed by the object's name when that differs from the address text, with whichever of city, state and postal code are non-empty. The new geocoding commands need the same three things: read a collection item, take a found object's name and street address, and turn an address into one line. They should not get a second copy of any of them.

So I am switching this file to the shared helpers in the geocoding headers. `CollectionItem` replaces both hand-written index loops. `NameOf` and `StreetAddressOf` replace the reads in `FactsOf`. `FoundLocation` replaces the direct `kObjectLocation` fetch on the chosen pick. The member table is being regrouped, with `kObjectLocation` becoming `kFoundLocation` and `kObjectName` becoming `kName`, so going through the helpers also keeps this file away from those renamed ids. `ObjectFacts` carries an `AddressFields` instead of four separate strings. Every `object.street.empty()` test becomes `object.address.street.empty()`, with the same meaning: an object without a street address has an empty street.

I keep the name-before-street rule in this file as `CandidateLine`, because it is specific to the info tool. It copies the address fields, prefixes the street with the object's name when the name differs from `address_text`, and hands the result to the shared `AddressLine`. The other way would be to pass the name into the shared formatter. That would push an info-tool quirk onto the geocoding callers, which only want the plain address. I need to confirm that the shared `AddressLine` still skips empty city, state and postal-code parts and joins with ", ", so that candidate text does not change.

The address text is still read separately, through the location's street-address object, because it is only needed for that name comparison. I now fetch it only when the street is non-empty. Before, it was read whenever an address object existed. The only use is inside `CandidateLine`, which is reached only for objects with a street, so nothing that matters changes. The type is still read straight through `DispatchDriver` with `kObjectType`, since no shared helper covers it.

Near the end, the marker path now hands the marker to `KeepFoundLocationMarker` instead of `KeepFoundLocation`. The other branch no longer calls `MarkFoundLocation`. I need to check in the found-location code that dropping that call still leaves the found-location state correct for that path, given the `ClearFoundLocation` done earlier. The region logic, the "GMT" filter, the country detection from "United States" and "Puerto Rico", and the marker symbol 2 with highlight on all stay as they are.

Tests should pin down the candidate line in both cases. When the object's name differs from the address text, the line is the name, then the street, then whichever of city, state and postal code are present. When the name equals the address text, the line starts at the street. An object with an address object but an empty street must never become a street candidate. `SearchNames` should return item names in order from 1 through `count`. In the marker path, a marker should still be added at the chosen location with symbol 2 and highlighting. I would also run a geocoding command against the same fake object to confirm the two produce identical address text.